The event-freeing code and the game-centre and store handlers switch on bare numbers such as 20, 21, 33 and 35. Nothing says what each number means or which fields of the event each one owns. Readers have to guess, and the free path can drift from the handlers. Each event type should be named where it is used.

KDI_FreeEvent releases the memory that a queued platform-service event owns. For types 20 and 22 it frees `id`. For 21 it walks an array of 12-byte items whose first word is owned text, frees them, and clears `prev_x`. For 33 and 34 it frees `x`, `prev_x` and `prev_y`. For 35 it frees `y`. The achievement and in-app purchase handlers test the same numbers as literals. The number is the only link between the code that fills a field and the code that frees it. I am giving the game-centre (19–22) and store (32–35) types names in the event enum, next to the other KD_EVENT_ values, with a comment on what each field carries. I am also adding first/last markers for the two ranges.

I will not add helper predicates or a table. A plain rename keeps each switch's behaviour exactly the same, and that is all I am after. The mapping is the risky part: 21 is KD_EVENT_GC_NO_DATA even though the free code treats it as a button array, and 32 (credits) owns nothing that gets freed, so it stays out of the free switch. The handlers in the other managers get the same names, and their debug levels 1 and 3 become named log levels. A test should build events of types 20, 21, 22 and 33–35, free them, and check that the same fields are zeroed as before.